The benchmark harness that compares our operations against peer libraries has two copies of the same timing loop. The plain peer comparison has no warm-up, so whichever side runs first in the first timed iteration pays for cold memory and the ratios are skewed. The Pillow variant does warm up every side, but it repeats the whole loop just to add one out-of-process peer that reports its own time. We want a single comparison loop that warms every side once before timing, that can take a peer which times itself, and that reports that peer's ratio like any other.

Today CompareWithPeers times ours and the in-process peers once per iteration. The order alternates through peersFirst, and it reports totals through ReportRatios. It never runs anything before the first timed iteration, so the first measurement of whichever side leads pays for cold caches and pages. CompareWithPeersAndPillow, in the header that drives a python3 process, copies this loop. It adds an untimed warm-up of ours, every peer (with Prepare) and Pillow, then appends Pillow's self-reported seconds as one more total. The bench file that uses Pillow directly also has its own coprocess class, which is probably going to lean on that shared Pillow peer.

I'd rather have one loop. The generic loop gains an optional self-timed peer: a name and a callable that returns seconds. It is passed by pointer and defaults to null, so existing callers compile unchanged. The warm-up becomes unconditional: ours once, the peers once with Prepare but not timed, and the self-timed peer once if present. To avoid a second loop body, runPeers takes a flag that says whether to add to the totals. The self-timed peer still runs last in every iteration, after the alternating in-process sides. That keeps the switch into the other process evenly split between ours and the peers. The Pillow wrapper then shrinks to building that struct around pillow.Seconds(operation) and forwarding.

Edge cases: a throw during warm-up now lands in the same catch and ends the benchmark with its message, as the Pillow variant already did. With no self-timed peer, nothing extra is reported. The self-timed name must be a counter name without blanks. A test should check that each side runs once more than the iteration count, and that only timed runs are counted. It should also check that a self-timed peer's ratio appears under its name, and that a throw during warm-up skips the benchmark with the message.